The record of where the window manager put the window also keeps the window's size with each report. Only whether the window has a display's size matters, so reports at the same corner with different sizes count as separate places. Track only the corner and display-sizedness.

Right now `WindowPlace::Heard` takes the corner, the size, `covering` and `displaySized`. It clears the history when covering. Otherwise it builds a `Told` from all three values, skips it if it equals the last entry, and keeps only the last `kHeard`. The size is redundant. The caller already turns width and height into `displaySized` by matching them against the displays' bounds, and the size is probably never read except by the defaulted `operator==`. Its real effect is harmful. Two reports at the same corner with different sizes of the window's own, such as a manager settling the size in steps, are not collapsed. They can push earlier places out of the short history.

I could keep the size and compare only `at`, but storing unused data invites misuse, so I drop it from `Heard` and `Told`. The X handler stops passing width and height. The tests stop passing the size but still derive `displaySized` from it. A test should pin down three things: repeated reports at one corner with differing non-display sizes count once, the same corner reported display-sized and then not stays two entries, and covering still clears the history.